The recording facts given to Python report the marker name, receiver type and antenna type. They leave out the monument's marker number and the receiver firmware version, which RINEX headers carry. Users want both available alongside the existing fields for station identification and metadata checks.

Right now `recording_facts` builds a dict from `RinexObsData` containing marker_name, receiver_type, antenna_type, version, interval and a few more fields. The struct has no place to hold the MARKER NUMBER line or the version column of REC # / TYPE / VERS, so neither can reach Python. I'm adding `marker_number` and `receiver_version` as strings to the struct. The header reader fills them from their columns, the writer emits them, and the path that builds a header from receiver descriptors copies the firmware. Here I only need two more `dict_set` calls in the existing chain. I'll create them with `py::new_text` and put each next to its related key so the failure handling stays the same.

Both values can be empty, and they should come through as empty strings, not None. That matches how the other text fields already behave. A test should read a header that has MARKER NUMBER and a receiver version and check both keys in the dict. It should also read a header that lacks them and expect empty strings.